The live-room test for a failed stream cannot check the first retry wait exactly. The room is pushed with a helper that steps the clock, and the stream's first failure may come during that step. Part of the first wait is then already gone, or all of it along with the fresh player. So the test only checks that the first wait is at most one second. It should check the whole sequence of waits, so that the backoff is covered from its very first step.

Today the test pushes the room with `push(room)`. That moves the clock, and the refused stream can fail somewhere inside that step. By the time the loop starts measuring, the first wait has partly or fully run, and a fresh player may even be in place. The test works around this by accepting `waits[0] <= 1` and comparing only the later waits to {2, 4}. That is loose: a first wait of zero would pass. The `failed` lambda also dereferences `room->livePlayer` without checking it, which is fine only because the push has already made the player.

I will push with `navigation->pushViewController(room, false)`, which probably does not step the clock, and then wait for the failure with `waitFor`, with a bound of 20. I expect `waitFor` lets the run loop and network work without moving the clock, which is the pattern the neighbouring tests use for the same problem. Because the player may not exist yet when the wait starts, `failed` must first check `room->livePlayer` before reading its status. It has to be defined before the wait, and the chat-model check stays after it. With the failure caught before any step, the test can pin the waits exactly at {1, 2, 4}. The next-delay expectations of {2, 4, 8} and the reset to 1 once the player plays stay as they are.